Two end-to-end tests repeat the same helper code. One is the wizard's hidden-keys test and the other is the patch form's hidden-keys test. Each defines its own way to press Alt with a function key, and its own "no engine box has shown for two seconds" wait. If these copies drift apart, the tests stop behaving the same way. The logic should exist once, in the harness, so that both tests and any later ones share one definition.

Right now `HiddenKeysKeepTheLogAndAskForARestorePoint` declares a `quietSince` tick counter. It also has a `quiet` lambda, which resets that counter while a form with `forms::noticeid::Label1` is found and returns true once `GetTickCount()` is at least 2000 ms past the counter. Its `press` lambda posts WM_SYSKEYDOWN with bit 29 set to the Next button. The patch test has the same two lambdas, except that its `press` takes a `void*` form and targets `id::cmdPatchNext`. Both tests reset the timer by hand after sending F11, so the next quiet period is measured fresh.

I'll move the key press into the harness as a free function. It takes the form, a control id and a key, so each test passes its own button. That covers both the HWND form and the `void*` form. The timer keeps state between calls of the run callback, so a plain function won't do. I'll make it a small callable class with a `Restart()` method, which replaces the manual reset. The notice-form include moves into the harness source, and the patch test no longer needs it. The timing stays the same: it resets whenever a box is present and needs 2000 ms of quiet. The existing step sequences in both tests should still run unchanged. They are the check that the shared helpers match the old lambdas.